When a sync tool drops a version of the list that another machine saved under a different master password, the session cannot open it. Today that version is always set aside as a conflict copy and our list is written over the original. The user never gets a chance to give the other password and merge the two. A save with nobody there, at logout, shutdown or an idle lock, should also not replace the other machine's file. What is wanted: when someone is there, they can give the other password and the versions are merged. With nobody there, the other version stays where it is and our list is written beside it.

Today `mergeFromDisk()` compares the file on disk with `m_seen`. When there is another version, it calls `openOtherVersion`. For the strong vault, that check requires the same salt and version as our vault. For the list file, it requires that the stored password still be ours. If the check fails, the file is copied beside the list under a `kxplst-conflict-` name, along with the password file when that changed too. `Merged::rewritePair` then tells the next write to restore the pair under our password. `save()` does this with no regard for who is present. An idle lock or logout therefore silently moves another machine's newer list aside and puts ours in its place. And even with the user at the keyboard, nothing offers to take the other password and actually merge.

The cause is that the only two outcomes are "opens with our key" and "becomes a conflict copy". I want a third path: ask for the password set elsewhere, open the version with it, merge, and carry on under that password. For that the header gets `otherVersionNeedsPassword()` and `adoptOtherVersion(password)`. The GUI side (`OtherPassword::adopt`) does the asking, and `ListWatch::check` uses it before it falls back to `mergeFromDisk()`. I also add an `Attendance` parameter to `save()` and `mergeFromDisk()`. Attended keeps today's behaviour: the other version is kept as a copy and our list is written. Unattended writes our list as the conflict copy and leaves the other machine's file untouched. `Merged` gains `oursKeptAs` so callers can report which copy was made.

I could have kept `openOtherVersion` with its two out-parameters and written the merge three times. Instead I split the work: `openWithKey` returns an `OtherVersion::Opened`, `takeIn` merges any opened version, and `keepConflictCopy` writes the bytes (with the password file when needed). Merge-from-disk, adopt-with-password and `mergeFile` can then share them. `mergeFile` covers a conflict copy the user picks later, or a sync tool's own copy, opened with a given password. `rewritePair` moves out of `Merged` into the session as `m_rewritePair`. It is state the next write acts on, not a report for the caller, and adopting the other password must be able to clear it.

Edge cases. When adopting, "nothing is written": the session switches to the new password in memory, and the next save writes under it. A wrong password must return false and change nothing. With an unattended save, our copy may fail to write. In that case the save must fail rather than fall through and overwrite. The pending paired-commit guard and the "file gone" case in `mergeFromDisk` should behave as before. Callers also change. `SavePolicy` takes a `Save` that receives the attendance: close is attended, idle lock and logout are unattended. `SaveList` passes it through and, when unattended, sends the note to standard error.

Tests should cover several cases. An attended save over a version under another password keeps that version as a copy, and `keptAs` is set. An unattended save leaves the disk file byte-identical and fills `oursKeptAs`. `adoptOtherVersion` with the right password merges the listings and clears the need for a password. With a wrong password it returns false and `listings()` is unchanged. `mergeFile` reports `opened` correctly for both a vault and a list file.